The G-code picture tool only draws a program as seen from above. In a job that cuts in several layers, every pass lands on the same lines, so the picture cannot show how deep each layer goes or where the tool rises between them. I want `gcode-picture --side` to place a side view under the top view. The side view should keep X across as the top view does, put Z upward, and stretch Z to fill its height so layer depths and rapid rises show up clearly.

Today `Fitting` gathers only the X and Y extents of the moves. It applies one uniform scale, centres the drawing in a square and flips Y, and `toPixels` takes a whole Position. Z is read from the program but never drawn. A side view needs the Z extent as well, and it needs its own vertical scale. Z ranges are tiny next to XY, so with a uniform scale the layers would collapse onto one or two rows. I plan to collect the X, Y and Z extents once, give the fitting separate across and up scales, and add a side-view fitting that keeps the across mapping of the top view and changes only the up axis. That keeps the two views aligned column for column. Degenerate extents, such as every move at one Z or no moves at all, still need a floor on the length so nothing divides by zero.

The command line gains an optional leading `--side`. The side view is drawn at half the size in height and stacked under the top view, so argument parsing moves from argv indices to a vector of strings.

The test should pin down several things. Engraving at Z -1 and -3 must land on rows roughly 20 to 22 apart in a 100-pixel-high view, given the margin. The rise to Z 5 must appear in the rapid colour near the right edge, and nothing may use the travel colour. Stacking a 200×200 top view on a 200×100 side view must give 200×300, with the divider colour at row 200, the first row of the side view. A pixel of the side view at row 71 must reappear unchanged at row 271.